The Spec256 model on the virtual board gives a flat, noiseless floor of 64 under the tone. At SPEC_256's start settings (-1.300 Voffs, 0.200 V/div) the graph's bottom edge stands for about 1517, so that floor sits off the screen and the start screen shows little more than a spike. A real converter has a noise floor. The model should give one around 2400 that varies from value to value and from frame to frame, with the tone's peak still at value 40. The start screen should then look like the real instrument, and the trigger flag should stay meaningful.

Today the Spec256 model test loads the model, writes a level of 1000 to 0x809C01 and waits for 0x809C00 to read 1. It then expects exact values: value 0 is 64|1 (triggered), value 40 is 8000, value 41 is 2000, value 200 is 64, and everything is positive. That floor of 64 is the problem. Nothing in the model resembles converter noise, so SPEC_256's start screen has no floor to draw above its bottom edge.

I want the floor to be noise around 2400 within ±360. It has to be deterministic so that tests stay reproducible, which is why I seed it from the frame number and the value index. A small splitmix64-style hash summed over three uniform terms gives a bounded, roughly bell-shaped spread, and it needs no shared random state. The peak at value 40 stays at 8000. The trigger flag in bit 0 of value 0 is still set when the level lies between value 0's floor and the peak. Since the floor has moved up, the old level of 1000 now falls below it, so a level of 4000 is what triggers and 1000 must not. Value 41 loses its special 2000 and becomes plain floor. Value 0 carries the flag bit, but flipping the low bit keeps it inside the floor's bounds.

The test should cover two frames. The first uses level 4000. For the second, I write 1000 to 0x809C01 and then 2 to 0x809C00 to ask for the next frame, and wait for 1 again. For each frame I check the flag, the peak, and that every other value lies within 2400±360. I also check that the spread across values exceeds 360 and that the mean is within 40 of 2400. Across the two frames, more than 200 of the 256 positions should differ. I also want a screen test showing the floor across nearly all columns near the bottom, with the tone far above it. The window's downscaling probably needs a look too, so that the thin noisy trace survives when the window is shown smaller.